The editor has no waterfall display yet. Choosing the Waterfall view in the footer shows nothing, and the waterfall pills (FFT size, colour scheme, sharpen, freeze, scroll speed) change nothing. The editor should own a real waterfall view that follows the footer and theme. It should also keep the channel mode saved with the session, so users can actually use the third view.

Today the editor header holds the spectrum analyzer and footer but no waterfall. viewFor returns nullptr for ViewMode::Waterfall, so the view switch has nothing to show. I'll add a WaterfallView member declared before footerBar and expose it through getWaterfallView. It goes into contentRoot as a hidden child, so the view mode decides when it appears. A private wireWaterfall then registers it as a sink and marks the view available. It also applies the display brightness and connects the footer callbacks, clamping the FFT index to 0–2 and the scroll speed index to 0–3. The theme pass and handleChannelModeChange must reach it as well.

A restored channel mode lands in host state that could hold anything. That's why restoreWaterfallChannelMode reads the value as a double and accepts only finite values from 1 to 3, with anything else giving 0. DisplayStateBinding currently takes a WaterfallView reference. I'd make it a nullable pointer, so callers that have no waterfall can still restore and save the waterfall pills. A test should show that those pill settings round-trip when the pointer is null.